Stopping a long run works differently in each part of the program. The folder walk takes its own bare callback, which returns whether to go on. The scrambling routines and the file writers take callbacks of their own, and the counting engine has yet another progress interface. A window or terminal front end therefore has to adapt the same "should I keep going / show this value" idea several ways. The folder walk should be stoppable through the same progress object the rest of the run uses, so one sink serves the whole run.

Today WalkHooks carries a std::function<bool()> named yield. FolderWalk calls it once per folder opened, once per sub-folder found and once per folder copied into the result. An empty function means "go on", and a false answer stops the walk. GetSubDirectories2016 then returns false, and AddTree returns an empty list. Elsewhere the engine is moving to a single core::ProgressSink that answers keepGoing(), and to core::RunStopped for runs that are asked to stop. The walk's private callback is the odd one out.

I'll replace yield with a core::ProgressSink* progress that defaults to nullptr, and include core/progress.h. FolderWalk's private yield() then becomes "progress is null or progress->keepGoing()". I keep the walk's existing contract of returning false and an empty list rather than throwing RunStopped. Callers of GetSubDirectories2016 and AddTree already handle that return, and changing it would widen the change. The walk only asks whether to go on. It does not call setValue or setText, and the header comment should say so, so that a front end showing its own bar isn't surprised.

The doc comments that mention hooks.yield need to name hooks.progress. Every caller that builds a WalkHooks with designated initializers has to switch from .yield to .progress. The sample-list test does, and any others still need a look. Tests should pin down that a null sink walks the whole tree. They should also check that a sink answering false on the Nth call stops the walk at once, leaves folderSet with nothing appended, and makes AddTree return an empty list.